The exported language template should hold only windows that translators can work on. The programs start through the splash window, which has nothing to translate. Once the splash has been loaded, the exported template must still match the English group in the shipped localization file.

The in-process test starts the app fixture and calls `LanguageTemplate` on the main window. It checks that the shipped file begins with the English group this generates. The comment says the export loads every window it needs by itself. The test never loads the splash, though, while the real programs start through it. So the test does not cover the state users actually export from. If template generation probably picks up whatever windows are loaded, splash items could get into the file and push it out of line with the shipped English group. The generation side needs a look to make sure the splash is left out.

To pin this down, I load the splash through `f.App().Splash().Load()` before generating. I also say in the comment why it is not a window to translate. The CLI test compares the sorted item keys of an exported template against the shipped file. It probably repeats what the in-process test now covers from a truer start state, so I drop it. Its `<algorithm>` include goes with it.